In a command/answer protocol, the next command should go out the moment the device's answer ends, which is when the event character arrives. Today the application can only write after the event has reached the GUI thread through the event thread's hand-over, and that delay shows on the line. By then more bytes may also have come in, so the input count mixes the end of one answer with the start of the next. I want a write that goes out as soon as the event character is seen. The answer being handled should see only its own bytes, and later bytes should wait for later events.

Today every request on the device goes through startRequest. It takes the lock, refuses a closed descriptor with InvalidHandle, forgets any earlier use of the request and sets it up. The waiting threads then carry it on. Announced requests report themselves through RequestsCompleted in a wait's `fired`. Nothing connects a write to the moment a wait fires with EV_RXFLAG. The write can only start once the event thread has returned from the wait, handed the event to the GUI thread, and that thread has reacted. By then the receive queue holds whatever arrived meanwhile, and the input count makes no distinction.

I want the decision made where the event is seen: inside the wait's decision under the device lock. So I split startRequest into a locked part, startRequestLocked, that both paths share. I add a single staged slot (m_staged with its data and count) that the event thread's wait, the one that reports requests, fills into a real announced write through startStagedLocked. I could instead have the event thread call startWrite after the wait returns. That leaves a window between unlocking and starting in which bytes arrive, so the boundary between answers would not be exact. Starting the write under the same lock lets me record the receive queue's size at that instant as the answer boundary. I also put a serial number on each started staged write, so that ending one hand-over does not clear a boundary that a later staged write set. endAnswerBoundary checks that serial. stagedWrites is read right after the wait, and that is sound because only the event thread's waits start staged writes.

There are several edge cases. A lost or closed device must not start it. A write still pending keeps the staged one waiting, since its request would otherwise queue behind a write that has not ended. A stop signalled before the first poll must still win, so the start after polling is conditioned on `wait.polled`. An event character already taken in before the first poll starts it on the Fired path instead. Staging again replaces the earlier staged write unwritten. A count of zero or less is refused. A staged request already carries its device, and its owner reads that field without the lock. startRequestLocked must therefore not reassign `device` when it already points here. takeStaged returns false for a request that never started, so the owner knows it never will, and true once a wait has started it.

Other parts have to follow. clearCommError has to cap the input count at m_beforeBoundary while it is non-negative, and the read path probably needs a look too. The thread's CompletedWait has to carry the serial and call endAnswerBoundary once the GUI thread has dispatched the event. The hand-over needs the device for that. The port class needs calls to stage and to take back a write, and taking back a started write should signal leTx like an ordinary async write.

A test should pin down several things. The staged write starts exactly once, on the wait that sees EV_RXFLAG. That wait reports StagedWriteStarted, and stagedWrites increases. The input count stays at the boundary until endAnswerBoundary is called with that serial, and calling it with an older serial changes nothing. A pending write, a lost device or a closed device keeps the write unstarted, and takeStaged then returns false. Restaging replaces the first write.